The form's lookup that takes a control name such as "EDIT1" or "TEXT17" and hands back its Qt widget is called `control`. That name reads as if it returns the control's layout entry, and it sits next to `ControlSpec` entries and local variables also named `control`. Test authors want the lookup named `widget`, after what it actually returns.

Today the tests reach the widgets through `form.control(name)` on MAINFORM and through `w.control(name)` on the test Window. The call returns a QWidget pointer that callers focus, filter or `qobject_cast` to QLineEdit, QLabel or QPushButton. Names arrive as string literals, `qPrintable` results, `constData()` and `std::string`, so every overload of the lookup has to take the new name. The confusion is real in the layout test: `form.control(spec.name)` runs beside a `ControlSpec`, and in the screen-reader test a QAccessibleInterface is stored in a local called `control`, fed by `form.control(...)`.

I'll rename the member itself rather than keep `control` as an alias, so the project has one name and not two. The declaration and definition in MAINFORM, and whatever forwarding the Window helper does, still need a look and must change with it. I also need to search for any caller outside the test files. The behaviour stays the same, so the existing tests are the check. The layout test already asserts that the returned widget is non-null, is parented to the form and has the expected geometry. Play, events, soak and main tests should all build and pass unchanged apart from the call name.